The cookie parser mishandles a Set-Cookie value whose first pair has no name and no value. A value of only spaces is refused as invalid. When such an empty first pair is followed by attributes, as in " ; path=/x", an attribute can apparently end up stored as a cookie of its own. The first pair should always be the cookie, even when it is empty, so attributes never become cookies.

Today adding "   " returns kInvalid, and the parser probably skips an empty leading token and looks further for the cookie pair. That means in " ; path=/x" the token "path=/x" is likely taken as the cookie, which gives a cookie named path that later shows up in the Cookie header for /x/y. The fix is to treat the first semicolon-separated token as the name/value pair no matter what it holds, and to parse everything after it only as attributes. A pair with no name and no value is then still a cookie, and whitespace alone is accepted. Skipping empty tokens until a real one appears would be wrong, because it is exactly what lets an attribute pose as a cookie. The truly empty string and "secure" should stay kInvalid, and the size limits should stay unchanged.

In the tests I flip the "   " case to 0. Accepting it may leave something stored for bad.site.com, so the repeated "a=N" check has to move to its own host, rep.site.com, to keep its exact "a=0" expectation. A new check adds " ; path=/x" on e.site.com/x/ and asserts that the cookie string for /x/y contains no "path". That pins down that the attribute is never promoted to a cookie.